Showing text in Notepad writes a temporary "~untitled*.txt" file into the user's Notepad work folder under My Documents and tidies up leftovers there. Nothing yet checks that this tidy-up is limited. Another running instance of the program may have just written its own file for its own editor, and removing that file would break that instance. The wanted behaviour: only leftovers that are clearly old are removed, and a fresh file belonging to someone else stays byte for byte. That behaviour needs a test, and the existing Notepad test should stay readable as tests are added.

The present test calls the Notepad display and finds the visible Notepad window with FindNotepad. It reads back what the editor holds and compares it with the text plus "\r\n". Then it checks that no "~untitled*.txt" file is left in the work folder. To build that folder it first asserts that mdlAPIUtils::GetFolderPath returns 0 for CSIDL_PERSONAL, and then overwrites the result with mdlDirAndFileUtilities::GetSpecialWorkDir(CSIDL_PERSONAL, L"NOTEPAD", app). The first call adds nothing except a precondition, so I can drop it along with the mdlAPIUtils include. At the end the test gets the window's process id, posts WM_CLOSE, waits up to 10000 ms on the process, terminates it if it is still running, and closes the handle.

A second test needs both the work folder and the editor shutdown. So I'm moving them into two small helpers in the anonymous namespace next to FindNotepad, one that returns the folder and one that closes a given window and waits for its process. The first test keeps its behaviour. It just calls the helpers instead of carrying the code inline.

The new test is about the cleanup rule, not the display itself. It makes sure the folder exists and writes two files. "~untitled0001.txt" stands for a file another instance has only just written. "~untitled0002.txt" stands for an old leftover, so I set its last-write time to a FILETIME far in the past. I don't know the exact age limit the cleanup uses, so I pick a date that is years back. The test then holds for any sensible threshold and doesn't depend on the limit's value. A file written a moment ago should be inside any threshold. After the call, the fresh file must still read "another instance" and the old one must be gone.

Details matter in the setup. The handle used for SetFileTime is opened with FILE_WRITE_ATTRIBUTES inside its own block, so it is closed before the display runs. Otherwise the open handle could make the deletion fail and the test would fail for the wrong reason. If SetFileTime fails, the assertion stops the test before any Notepad is started, so no editor is left behind.

The test also has to clean up after itself. Notepad has to be found and closed, or a stray window would confuse the first test's FindNotepad. The preserved 0001 file must be deleted at the end. If it stayed, the first test's check that no "~untitled*.txt" remains would fail whenever it runs afterwards. Whether the production cleanup already judges files by age, rather than removing every match of the pattern, still needs a look. If it removes every match, this test will show that and the display code must change to keep fresh files.

What the test pins down: a recent "~untitled" file is left with its contents intact, an old one is removed, and an editor still opens. The first test still pins down that the editor's own file is gone once the editor has loaded it.